When a page in a book asks the launcher to open a resource, open something in the shell, or import a file into a folder, its text arrives as UTF-16 and is narrowed to the ANSI code page before use. Narrowing can change the text's meaning. Best fit turns full-width look-alikes into "\", ".", "/" and ":", so the result names a different place. Characters the code page lacks become "?", which reads as a query in an address. Any such text should count as no path at all, just as text containing a NUL already does.

Today the action-request handling accepts a page's path or address and narrows it to the ANSI code page before looking it up or passing it to the shell, probably through the default conversion with best fit on. A NUL in the text is already caught: the existing tests have the resource kind report "Resource does not exist." and the import folder answer onResponseActionConfirmed with "false" and show no dialog. Nothing catches text that comes out of the conversion different from what went in, so the narrowed string is used as if it were what the page meant.

The cause is the conversion itself. "files\uFF3C\uFF0E\uFF0E\uFF3Csecret.pdf" reads as one odd file name in UTF-16, but after best fit it walks up one folder. A full-width colon after "C" becomes a drive, and a full-width slash in "https://example.org\uFF0Fx" becomes a real path separator. A character such as U+9CE5, which has no best-fit mapping, turns into "?". I don't want to strip or map look-alikes myself, because that would mean keeping a list that is never complete. Keeping everything in UTF-16 is the cleaner answer, and external web and mail addresses already leave the book that way. But these request paths go through narrow file and shell calls, probably in several places, so that is a wider change. The simplest correct rule is to narrow without best fit, then check that no default character was used and that the text converts back unchanged. If either check fails, the text is treated as no path, on the same route the NUL case already takes.

For edge cases, the rule has to hold for each request kind the page can send. For kind "2" (resource), the reader sees exactly one box reading "Resource does not exist." For kind "3" (shell-open), nothing opens and no box appears, whether the text is a path or an address and whether it has look-alikes or characters missing from the code page. The import folder, whether given as a file: URL or a plain path ending in a full-width slash, shows no open dialog, creates no resources folder, and is answered false. In every case the timer stays enabled, so the page keeps being polled afterwards.

Beyond this file, the same check has to apply to request paths addressed through the virtual host name. There the text is turned into a book-relative path and could be altered by narrowing in the same way. A test at the engine level should cover that, again expecting "Resource does not exist.", no shell execution, and a false answer with no dialog for an import.

The tests here should fix observable outcomes, not the mechanism. They check that nothing reaches ShellExecutions, that the message-box count and text match, that the resources folder and the decoy folder C:\Victim are never created, that the import answer statement is the false one, and that TimerEnabled still holds. Each case restarts so that boxes and executions from one case don't leak into the next.